A CUBE surface header that claims 4294967295 nodes across or down with a tile size of 1 passes header validation. Its grid count wraps to zero and slips under the grid limit. Such headers should be rejected like any other header with too many grids.

KIVOCUBEDataHeader::validate rejects a header when m_numXPixels / m_gridSize + 1 exceeds kMaxGrids, and does the same for Y. The pixel counts and tile size are probably 32-bit unsigned, so the sum is done in 32 bits. With 0xFFFFFFFF nodes and a tile of 1, the quotient plus one wraps to 0, the check passes, and later grid indexing works from a count that is wrong. I can write the check as quotient >= kMaxGrids, but that hides the intent. Instead I widen the numerator to uint64_t so the plus-one cannot wrap, and I leave a comment saying why.

A test should write raw headers with exact extents at resolution 1. With tile 1, 0xFFFFFFFF nodes across or down must give the bad-header status. 65534 across must pass, since that is 65535 grids, the most a key holds, and 65535 across must fail. A tile of 0x10002 with 0xFFFFFFFF nodes gives 65534 + 1 grids and must still pass.